When a form with a reflection render pass is saved, the pass writes its Camera even if it only picked up the viewport's current camera on its own at the first rendering. That camera may be the viewport's design camera, which the form cannot name, so saved forms break. A camera the pass took by itself should not be stored. A camera that was set explicitly should still be stored.

Right now the reflection pass has a single FOrigCamera. In BeginSetup, if no camera exists, it calls SetCamera with FViewport->GetViewportCurrentCamera(). From then on, a camera the pass grabbed looks exactly like one a user assigned, and the Camera property is always streamed. I need a flag that records the camera as taken from the viewport. It goes true only in BeginSetup, right after that SetCamera call. SetCamera itself clears it first, so any later explicit assignment, including nil, counts as set. The accessor CameraTakenFromViewport also requires FOrigCamera to be non-null, so a stale flag cannot hide anything.

The property registration then gets a stored predicate that returns the negation. This is cleaner than clearing FOrigCamera before writing, because that would disturb the pass while it renders. Leaving the camera out is fine because the pass takes it again at its next first rendering. Tests should cover three cases: a taken camera is not written, an assigned camera is written, and assigning after a take makes it written.